Lines 2 to 4 of a station data file (altitudes, x and y coordinates) are read loosely. A value like "1500,5" or "nan", a word that is no number, or a short line can silently misplace a station. Such lines should instead stop the run with a clear error.

Today read_station_header treats lines 2 to 4 as one stream of words. It counts leading words plus n numbers per part and feeds each word after the leading ones through header_number. So a line that ends early simply continues on the next line, and the parts shift against each other. Whatever header_number makes of "1500,5", "nan" or plain text lands in the altitude or coordinate arrays with no sign. I want each line read on its own under the same rules as a data row, with no value allowed to be missing. A station always has an altitude and a position.

I'm adding parse_header_numbers next to count_header_stations. It skips the leading words, then reads station_count words with parse_number into values[1..n]. It stops at the first failure and returns the station index and the offending word. It reports too_short when the leading words or a number run out. When the word doesn't parse, it reports decimal_comma if has_decimal_comma holds, else not_number. It reports not_finite when readable_number rejects the value. Text after the n numbers stays free.

On success the station is reset to 0 and the word is emptied. The caller turns each status into its own fatal message, and a missing line counts as empty. Tests should cover a short line, a decimal comma, "nan", a non-number, trailing text, and the reported station index.